The table, line-entry and sheet-record structs are packed so that they match their file layout byte for byte. Many tests and one helper still hand packed members straight to calls that take a reference: gtest's EXPECT_EQ and EXPECT_NEAR, vector::push_back, brace-initialised pairs, and std::swap. The compiler can reject binding a reference to a packed field or warn about it, and a reference to a misaligned member cannot be relied on. I want the suite and that helper to build cleanly with every member read by value. The checks must mean the same thing, and the on-disk layout must not change.

Each field in DivTable and DivLineEntry has to sit at a fixed offset in the file. One test checks those offsets directly, and another compares the table against a parameter file with memcmp. So the structs stay packed. Giving them natural alignment would move fields away from the offsets the file needs, which rules out fixing this at the type.

The trouble is at the call sites. EXPECT_EQ(t.height, 500) hands t.height to a template that takes const T&. Xs pushes DivTable_Line(&t, k)->x into a vector through push_back(const double&). LSeat_Parts builds std::pair from t.long_y and t.height, and the pair constructor binds its arguments by reference. std::swap(record_.drawing_width, record_.drawing_height) binds two non-const references to packed doubles. A reference to a packed member may be misaligned. Depending on the compiler and the reference kind, that is a hard error, a warning, or a silently made temporary. None of those should be left in the code.

For assertions, the smallest fix that keeps each line readable is a unary plus on the packed operand: +t.count, +DivTable_Line(&t, 2)->bends[0].x, +third->element. The plus yields a prvalue copy, and the macro binds its reference to that copy, not to the field. For double fields the value is unchanged. Integer fields are at most promoted to int, which makes no difference when comparing against literals like 0, -1 or 9. I do the same in Xs, with a short comment saying why.

In LSeat_Parts I copy height and long_y into local doubles first and build the rows from those. That keeps the pair constructor away from the packed fields and reads better than scattering plus signs through the braces.

std::swap needs real lvalues, so in the turn test I replace it with a three-line swap through a local width. The byte-for-byte memcmp before it still checks that UndoTurn restores the record exactly.

The same pattern shows up in other files. record_.print.sheet_sub_kind, record_.drawing_width and the extents in the divide-job tests get the same treatment, and so do marker and label in the monitor test and width in the part-list read. I also apply the plus to a few values that are probably not packed at all: the Outcome codes, the local circle array, and the elements and row numbers of the part vectors. That keeps the style uniform in these files, and it is harmless on an ordinary value.

No behaviour changes, so I need no new assertions. What matters is that the suite builds without the packed-reference complaints. It must also still pin the same facts: the initial table values, the partition counts, the spare line staying at 1100, line moves and inserts, bend order and deletion, and the file offsets. The offset test and the memcmp checks still guard that the layout stays packed. I should still look through the remaining test files for packed members passed to ASSERT_ macros or containers that this pass misses.